The agent hook installer fails on some ~/.claude/settings.json and Codex config files instead of reporting them. Settings that nest arrays or objects very deeply crash the app while the hooks are merged in. A FIFO at either path makes the installer hang forever waiting for a writer. A huge file is read into memory whole. Each of these should be reported as an error and leave the file exactly as it was. Deeply nested settings should get the usual "isn't valid JSON, so it was left untouched" message. Real settings files, which are small and shallow, must keep working.

Today readFile checks QFile::exists, opens the file with QFile and calls readAll. The Claude settings text is then parsed into an nlohmann ordered_json object, the hooks are merged in, and the result is written back. Opening a FIFO with no writer blocks inside open, so the installer never returns. readAll reads everything, whatever the size. The JSON parse copes with deep nesting, but copying and serializing a Json value recurse once per level. A settings file with 100000 nested brackets therefore overflows the stack during the merge.

For reading, I want to check the file before reading from it, not by path beforehand. A QFileInfo check before opening would leave a gap in which the path can change, and it would still block if the path then turns out to be a FIFO. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and treat ENOENT as missing, which keeps a dangling link counting as missing. Then I fstat the descriptor and refuse anything that is not S_ISREG, or that is larger than a 4 MB limit. Only then do I hand the descriptor to QFile with AutoCloseHandle. The file could grow between fstat and the read, so I read at most the limit plus one byte and fail if more arrives. The messages are "it is not a regular file" and "it is larger than 4 MB". Real configs are a few kilobytes, so 4 MB leaves ample room.

For depth, nlohmann's parser takes a callback, but the recursion that overflows happens after parsing, in copying and dumping. So I want to refuse deep text before it becomes a Json value at all. A single pass over the bytes that counts [ and { against ] and } is enough. It has to ignore brackets inside strings and skip the character after a backslash, so an escaped quote does not end the string. The pass validates nothing else; the parser still decides whether the text is JSON. I set the limit at 64, since real settings nest about five levels. Text that goes deeper gets the same unreadableSettings error as unparseable text, because the user sees the same thing: the file is left alone.

The boundaries matter here. Depth 64 must pass and depth 65 must fail, so the comparison is ++depth > limit. A string full of [ followed by an escaped quote and a { must not count as nesting. When a read fails, no backup should be written and the file must keep its bytes. For a FIFO, it must still be a FIFO afterwards.

In the tests, UnparseableClaudeSettingsAreLeftUntouched switches its cases to QByteArray, so it can hold generated text. A small nested(depth) helper builds {"a":[[...]]}, and cases for nested(65) and nested(100000) join the list. I trim the SCOPED_TRACE to 40 characters, because the deep case is huge. A second loop checks that nested(64) and the bracket-filled string install without error.

A new test, OnlyRegularFilesOfConfigurationSizeAreRead, needs sys/stat.h for mkfifo. It first puts FIFOs at both paths, then oversized files that end in the marker. installClaude, uninstallClaude and installCodex must each report a fileSystem error. uninstallCodex must return no error; I should confirm why that path stays quiet. installedState must show both agents as not installed. Afterwards, the Claude path must still be a FIFO in the first round, and the Codex file must keep its exact size in the second.